Loading a site file currently pulls the whole file into memory before any setting is parsed, so memory use grows with the file's size. A large or damaged file with huge lines costs far more memory than the settings it can ever yield. Both loading a site file and listing the names in it should work as a stream, with memory use that does not depend on the file's size or line lengths. The values read, the checksum result and the return codes must stay exactly as they are now. A read error partway through should report the same failure as a file that cannot be opened.

Today SiteFileRead and SiteFileNames call ReadWholeFile into a std::string. ForEachLine then looks for a Ctrl-Z byte, splits on line feeds, drops a CR only when it comes right before an LF, and cuts each line at its first NUL with strnlen. ParseLine takes the name up to the first '=', cuts it at kSettingNameSize - 1 and strips trailing bytes whose signed value is 32 or less. It takes the value between the first quote after the equals sign and the next quote, and Unescape turns each backslash plus up to three following characters, still inside the quotes, into one byte. The value stops at a produced NUL and is capped at kSettingValueSize - 1. The memory cost comes from the whole-file buffer. The per-line work only ever keeps one name and one value.

Reading line by line with getline would still allocate in proportion to the longest line, and fgets with a fixed buffer would split long lines and change how they parse. I'll build a byte-at-a-time state machine instead, a LineReader, that moves through name, open quote, value, escape, done and skip. I'll feed it from a fixed 64 KiB fread buffer. Its state, the name and value collected so far, and any pending escape digits all carry over from one block to the next, so a block boundary can fall anywhere in a line.

The rules have to come out exactly as before. The name is collected only up to 127 bytes, and trailing bytes are stripped only when the line ends, which gives the same "cut first, then strip" order as now. An escape ends either after three characters or at the closing quote, and a closing quote is never used as a digit, which matches the old length limit at the close quote. A NUL before the closing quote makes the line skip. That is what strnlen plus the missing closing quote did before. A NUL after the closing quote is harmless, as it was. A CR before the LF never matters any more, because a line counts as complete once its closing quote is read, and a CR can never close a value. Once a line is done or skipped, I can memchr ahead to the next LF within the current block rather than stepping through every byte. Ctrl-Z is found per block and stops reading. The last line without an LF is flushed by a Finish call at end of file.

ForEachLine will now take the path and return false when fopen fails or ferror is set. SiteFileRead then returns -2 in both cases. Lines read before a read error have already gone through SettingPut, so the header comment must say so, and must also say that the file is read as a stream. SiteFileNames can return ForEachLine's result directly. On a read error, though, its vector may probably hold a partial list; callers should get a look. I also need to check whether ReadWholeFile still has other users once these two stop calling it.

The handler is now taken by reference inside the reader, so the lambdas must be passed as lvalues through ForEachLine. The name and value arrays are members, so a reader costs only about one name plus one value, as intended.

A test should put a long value right before a 64 KiB block boundary and slide the padding across the boundary byte by byte. The boundary then lands in turn inside the value, on the closing quote, in the CR LF, in the next line's name and in its value. The test should then check that the next setting still reads correctly and that the long value is still cut at 1023 characters.